When a host shuts down by quitting SDL's game controller subsystem first, keeps its own SDL audio running, and then unloads our library, the HD audio stream we opened keeps playing. SDL's audio thread then calls our mixer after our code is unmapped, which crashes the game on exit. Unloading should always stop our stream, whatever state the host left input in. There should also be a test that reproduces this shutdown order.

In module_unloading, after the process-ending early return, the code returns when controller_api_state is not positive, before it even checks whether the SDL2 module is loaded. So for a host that quit the controller subsystem before freeing us, nothing is done at unload, and the audio stream opened for HD haptics stays alive. SDL's audio subsystem is still initialised by the game, so its thread goes on calling our mixer callback into unmapped code. The fix is to reorder. After the SDL2 module check, call stop_audio_stream(false) unconditionally, and only then return if controller_api_state <= 0. The watch removal and the rest stay behind that check as before. I pass false so the stream is paused, not closed, for the same reason neutral_reset gives. The stream stop does not depend on controller state, so it must not sit behind the controller state check.

The test mirrors that host. It inits SDL audio itself, opens the HD stream, starts capture so the stream keeps flowing, and drives a haptic loop for a while. Then it closes the controller, quits SDL_INIT_GAMECONTROLLER, and asserts that controller init is gone while audio is still up. After unload it pumps events and waits in 30 steps of 10 ms, then expects the pad to have seen no effects. That pins down that nothing reaches the pad once the library is gone.